Pressing MC while the calculator is in the overflow state keeps the E on the display. It should show the accumulator plainly, for example "1,000,000." or "8.", while the other keys stay blocked until C. That is what the modelled machine shows, and the tests should cover it.

Today `memoryClear` clears the memory indicator and zeroes `MEM1`. It then picks the display from `ER`: when `ER == 1` it calls `overflowDisplay(NUM)`, so the E comes back, and otherwise it calls `show(NUM)`. The comment assumes that in the overflow state the accumulator holds the shrunk value and that the E belongs with it. That is wrong for MC, which should just show the accumulator. I will drop the branch and always use `show(NUM)`. I will not touch `ER`, so the overflow state and its key blocking stay in place. Clearing the error is a job for C, not MC.

Two cases need pinning. After "999999999999 + 1 =" the display shows "1,000,000E". MC should then show "1,000,000." with the indicator empty. "5 +" should leave that unchanged, MR should still give "0E", and "C 2 =" should recover to "2.". The second case is an MR that overflows because memory holds 10^12, after "5 + 3 =". MR shows "1,000,000E", and MC must show "8." rather than the memory value. A following "4 =" stays blocked at "8.".